The rules for what happens when the lesson chat connection ends are split across two places. The connection decides on its own which close codes mean "reconnect quietly" (abnormal close, server error, service restart). The classroom controller separately maps the other codes to signing out, finishing the lesson, setting the session up again, or showing the connection-lost dialog. Because the two sides can drift apart, it is easy for a code to be treated differently by each. Every close code and final connection state should get its outcome from one shared, testable decision.

Today `onConnectionState` handles `closed` with a nested switch on the close code. It interrupts the voice and returns silently when there is no code. Otherwise it shows "连接已关闭" and maps 3000/3003 to sign-out, 4001 to `finishLesson`, 4002/4003 to `startSession`, and `kClientCloseCode` to nothing. Any other code shows "连接中断" and the connection-closed dialog. `unauthorizedError` signs out, and `unrecoverableError` shows the dialog. Meanwhile `ChatConnection::onClosed` keeps a private `isTransientClose` for 1006/1011/1012 and retries on those. Nothing stops the two lists from disagreeing.

I'll move the mapping into a shared header with two entry points. `closeAction(code)` is for the connection's retry check. `closeAction(state, code)` is for the controller. Both return one `CloseAction` enum. All three final states in the controller then fall through to a single path: interrupt the voice, then call `onConnectionEnded(action, closedWithCode)`. `closedWithCode` is true only for `closed` with a code, so the "连接已关闭" status appears exactly where it does now, including for a client-initiated close. That switch lists every enum value and has no default, so adding a new action later forces a decision. I'm not bolting a second lookup table onto the controller. That would just recreate the duplication.

Edge cases: a `closed` with no code must map to the silent outcome. `unauthorizedError` must still sign out without the "closed" status. `unrecoverableError` must still reach the dialog. A transient code probably never reaches the controller as `closed`, because the connection retries first. If one does, it now does nothing, where before it fell into the default dialog; I'm fine with that. Tests should pin each code-to-action mapping directly. Controller tests should cover sign-out, finish, setup again and the dialog paths, and a transient close should retry without any dialog.